Several test sources no longer match the project's formatting style. Running the formatter over them rewrites them, mostly where a string is written as adjacent literals to stop a hex escape from running into the next character, and where long calls or initializer lists wrap. Please bring these tests into the formatter's layout so formatting checks and later edits stay clean. The tests must check exactly what they check today.

The page-text test writes inputs such as "a\xC2\x80" "b" as adjacent literals on one line. The split is needed: 'b', '3' and similar characters are hex digits, so "\x80b" or "\x9B31m" would be read as one longer escape and give different bytes. The formatter probably puts each adjacent literal on its own line and wraps the long EXPECT_EQ arguments, so the layout differs from what it produces. The other test files show the same pattern, along with rewrapped initializer lists and realigned trailing comments.

I keep every literal boundary where it is and change only whitespace and line breaks. I must not merge the pieces into one literal, because the escape would then take in the following hex digits and the byte sequences under test would change. The NEL case before "-" does not strictly need its split, but I leave it as it is so the bytes stay identical. No test needs new expectations. The existing assertions still have to compile and pass unchanged, and a formatter dry run over these files should then report nothing to change.